The evdev wheel tests never exercise force feedback. The umockdev device answers only fixed, read-only ioctls, so an effect upload cannot succeed and nothing checks that a wheel plays a constant force of the right level and direction, starts its centring spring, and stops the force again. Separately, nothing covers a device whose key-state reply covers fewer bytes than were asked for; keys held past that point must not be read as pressed. Both paths run on real wheels, and a regression in either would go unnoticed, so both need tests.

Today the Testbed adds an input node by writing a umockdev ioctl file built from EvdevDeviceSpec::ioctlText. That file is a fixed table of request, result and data lines. It works for identity, bit masks, absinfo and key state. It cannot answer EVIOCSFF, because an upload must hand the effect back with a fresh id filled in, and each upload needs a different id. So setForceFeedback has nothing to talk to, and the wheel's force feedback path goes untested.

The way I see is to have the device's ioctls answered by code. umockdev lets me attach a UMockdevIoctlBase to a node and handle its "handle-ioctl" signal. I add a second Testbed::add overload that attaches such a handler before adding the device from its umockdevText. It reports failure the same way the file-based overload does, by warning with the GError and checking that the node is visible. The driver object, EffectTakingDriver, answers every fixed request from the same table the file uses. That is why EvdevDeviceSpec gains ioctlAnswers(), returning name, request code, result and bytes, and ioctlText is rebuilt on top of it so the two paths cannot drift apart. For a matching request I resolve the argument to the answer's size, copy the bytes in and complete with the stored result. For EVIOCSFF I read the ff_effect, give it the next id when its id is negative, record it and write it back. EVIOCRMFF and EVIOCGRAB just complete with 0, and anything else is left unhandled. The handler runs on umockdev's thread, so the recorded uploads sit behind a mutex and uploads() returns a copy.

The force feedback test runs over three strengths: 0.5 gives 5000, 1.7 is clamped to 10000, and -0.25 gives -2500. After opening the wheel base it expects hasForceFeedback, a successful setForceFeedback, and an ffbStatus with constantForce, exclusive and hasFfbAxis set. From the uploads it takes the last FF_CONSTANT and the last FF_SPRING. Both must have real, distinct ids. The constant level must equal evdev::forceLevel(magnitude, InputForceMaximum), and the direction must be evdev::PositiveXDirection. The events written to the node must include an EV_FF play with value 1 for both ids. After stopForceFeedback there must be a value 0 for the force's id. I expect the spring to be started once the capability probe is done; how the backend orders the probe and the spring still needs a look, so I only check that both end up playing.

For the key state, I add a per-spec count of the bytes the EVIOCGKEY answer claims to fill, with -1 meaning all of them. The answer's data stays the full bitmap, so only the returned length differs. A shifter row holds BTN_TRIGGER and BTN_BASE6 but claims only 4 bytes. Both codes lie well past the fourth byte, so the device must read with no keys held. This pins down that the backend trusts the returned length and not the buffer it passed in.

Edge cases in the driver: umockdev_ioctl_data_resolve can fail, and I return false then rather than complete. Ids count up from 0 per driver, so 0 is a valid id and the "not found" marker in the test is -1. If the preload library does not show nodes in this process, the test skips as the others do.

Beyond this file, the spec header needs the IoctlAnswer struct and the new field, and the spec source drops its old line helper in favour of ioctlAnswers. The new includes are QMutex, algorithm for std::any_of, and cstring for memcpy.